The flags computation in VerdictCache::find has a ternary wrapped so its continuation lines hang under a deep alignment column. This does not match the project's formatter output, while nearby parser and arena files are being cleaned up the same way. Reformat it to the configured style, with no change in behavior.

In VerdictCache::find, each obligation writes a flags byte into key_. The byte is 0 when there is no lexeme. Otherwise it sets bit 1, adds 2 when extensible, 4 when complete, and 8 when deep. The expression is split mid-cast, and its continuation lines are aligned far to the right under the opening of static_cast. The formatter, which probably has a wider column limit than the one this was written for, would lay it out differently. I'll break after the equals sign, put the condition on its own line, and put each ternary branch on its own line, so the whole cast fits on one line.

The logic stays exactly as it is: same bits, same uint8_t type, same fallback of zero. Cache keys are unchanged, so persisted or in-memory verdicts still match, and no test needs updating. The existing cache tests passing unchanged is the check. The other files get matching line joins and drop std::move on ArenaNode, which is probably trivially copyable. I'll leave that to those files.